The format dispatch tests only cover the GIF, JPEG, PNG, WBMP, ICO and CUR extensions. JPEG 2000 and TIFF/fax images are also meant to be recognized. The tests should check that those extensions are dispatched correctly and that their probe functions are linked in.

The kBuilt table lists each extension with two booleans. The test compares those flags against extension lists through Has(), and ProbesOfBuiltFormatsAreLinked checks that probe symbols such as PvProbeJPEG, PvProbeICO and PvProbeCUR are non-null. JPEG 2000 (.jp2, .j2k, .jpc, .j2c) and the TIFF/fax family (.tif, .tiff, .fax, .g3f, .g3n) are missing from the table. Nothing catches it if those formats drop out of dispatch or their probes fail to link.

I'm adding the JPEG 2000 extensions as true/true, like the raster formats already listed other than .cur. The TIFF/fax family gets false for the first flag and true for the second. I still need to confirm that this matches what the dispatch lists actually advertise for TIFF. I'm also asserting that PvProbeJP2 and PvProbeJ2K are non-null, which probably means the two JPEG 2000 container styles get separate probes. Those declarations have to exist in the headers the test includes.